Audio chunks that arrive right after the audio callback is installed, but before the broadcast's start time is recorded, get written with timestamps measured against the previous broadcast's start. The same thing can happen to chunks that arrive while a broadcast is stopping or when a start fails. Audio should reach the writer only while the current broadcast's clock is actually running, so every written sample is stamped against the right start time.

OnAudioChunk updates the level meter, invalidates it, and then writes to the writer whenever m_pAudioBuffer, pWriter and pWriter->writer all exist. The timestamps are relative to m_startTime. StartBroadcast sets m_startTime late, just before m_bRunning. So a chunk that lands between callback installation and that assignment passes the writer checks and is stamped against a stale m_startTime. I can't use m_bRunning for the gate because I don't know that it is safe to read from the capture thread. Ordering the start code differently also wouldn't help, since the callback can fire as soon as it is installed. My plan is a separate std::atomic<bool> in the header that the callback thread can read safely. I set it to true right after m_startTime is assigned, and set it to false in CleanUpFailedStart and StopBroadcast right after the audio callback is cleared.

The meter should keep updating before the gate, so levels still show during startup. Only the write path is blocked. The flag starts out false, so nothing is written before the first start. A chunk that is already past the check when stop clears the flag is probably still covered by the existing writer checks, but that needs a look. A test should fire audio chunks before m_startTime is set and confirm the writer gets none of them while the meter still updates. It should also confirm that writing resumes after start, and that it stops again after a stop or a failed start.